Code that reads skin sections and mask images from the skin store checks the index against one call and then indexes the store's arrays with a cast at a separate spot. The pairing is easy to break, and some paths skip the check entirely: the common data's section accessor, and the button's caption drawing and cache preparation, index the sections array with only a skinned test or none. I want every lookup by skin index or image index to give either the entry or a plain "none", with invalid indices (negative or past the end) handled in one place. Painting with a stale or unset index should then quietly do nothing.

Today each caller in the common data except Section() follows the same pattern. It asks the store whether an index is valid, with IsValidSkinIndex or IsValidImgIndex, and then, often on a later line, reads gd() or ma() at static_cast<std::size_t>(Index). UpdateIndexes, MaxBorderWidth, RefreshCorners, PaintOuterEffect and QueryStateSection all do this. The check and the access are two separate steps, so nothing ties them together. Section() shows what happens when the check is missed: it guards only with Skinned() and then indexes gd() with SkinIndex. I still need to look at whether Skinned() itself bounds the index. If it does not, a negative value cast to size_t is an out-of-range read. In another file the button's DrawCaption and PrepareCache index gd() with no guard at all.

The fix I want is to have the store answer the question and do the access in one call. I plan to add Section(int) returning const TsGeneralData* and Mask(int) returning const TsMaskData*. Each returns null when the index is out of range and otherwise returns the element's address. Another file already has a local helper, ItemAt, that does exactly this for masks. Moving it into the store lets that file drop it and call Manager.Mask directly. It also gets a small SectionIn wrapper for the case where the manager pointer itself may be null.

I considered the alternatives the code suggests. Keeping the IsValid calls and adding them where they are missing fixes today's holes but keeps the same trap for the next caller. A bounds-checked at() would throw in paint and message paths, which I don't want. A std::optional of a reference isn't available directly, and a pointer already matches how TsCommonData::Section() reports "no section". So the pointer with a null check reads naturally in the if-with-initializer form I can use in QueryStateSection.

In UpdateIndexes, the "not active" and "invalid index" cases collapse into one null section. That path still sets BorderIndex, Texture and HotTexture to -1 and leaves BGType at 0. The fill mode now comes from Mask(Texture), which must return null for -1. For PaintOuterEffect, a missing look and an invalid mask both lead to an early return, as before. MaxBorderWidth still returns 0 when there is no manager or no border. In the button, DrawCaption and PrepareCache gain an early return (false for PrepareCache) when the section is missing. That is new behaviour for an invalid index rather than a read past the array.

Other files change alongside. The background-query code switches to dereferencing SkinData.Section(). That means those callers must still reach it only when skinned with a valid section, and I should check each call site. The button's CornerLetsClickThrough moves to Mask as well. After this, I'd like no caller to index gd() or ma() directly with a cast, so a search for those patterns is the final check. Whether IsValidSkinIndex and IsValidImgIndex still have users elsewhere needs a look before deciding whether to keep them.

A test should pin down the store's contract. Section(-1) and Mask(-1) return null. An index equal to the array size returns null. A valid index returns the same address as the corresponding gd() or ma() element. At the common-data level, an inactive or invalid SkinIndex should leave the three indices at -1 and BGType at 0. MaxBorderWidth should be 0 with BorderIndex -1. And RefreshCorners should return without painting when there is no border mask.